The audio output abstraction has no way to tell a backend that playback has gone idle. A real device may hold open resources or keep spinning while nothing plays. Backends should get a hook to release or idle at rest. The silent backend must implement it too.

AudioOutput is a table of function pointers. It has source, buffers_processed, unqueue_buffer, queue_buffer and play_unless_playing, and silent_output fills each slot with a no-op or bookkeeping function. None of these lets the caller say "nothing more is coming for now". So a real backend has no point at which to stop its device or free what it holds once playback is idle. I'll add a rest entry to the struct. That seems better than overloading play_unless_playing or inferring idleness from the processed-buffer count, because only the caller knows playback is done.

The silent backend keeps nothing live between calls apart from its queued list, so silent_rest is an empty function placed as the new last initializer. Every other AudioOutput definition needs a matching entry. Callers need to invoke it when playback stops; I still need to look at where that happens. A test should check that calling rest on silent_output is harmless and that queueing works again afterwards.